A long packed varint run is priced from a histogram of its values, made once, only after some parse has read it to its end. Parses that give up early because the price passes their limit never get there, so every target keeps reading the same costly run again and never benefits from the shared pricing. Range leaves whose range cuts a class of values also stay inexact, which forces byte-by-byte reading. I want a run that parses have read enough of between them, or that the search has already built, to be priced once for all. A run that is not valid varints should fail quickly.

Today `read_through` records a long run in `run_slots_` only when a parse in `Matcher::value` finishes the whole run. `packed_bits` then builds the run lazily through `run_of_all` and prices it with `run_bits`. A parse that abandons because `tally.bits > limit`, or fails on a bad varint, records nothing. So the runs that are dearest to read, the ones every target gives up on partway, are exactly the ones never cached. Separately, `Search::packed` builds its own run with `run_of_all` for a single wire-2 part, and that run is not shared with the slot either.

My fix is to count the bytes parses have read of each run, summed across parses, in a new `read` field of `RunSlot`. Once that total reaches the run's length, the run is made once and priced from it. The slot lookup has to become a shared "find or make" helper, since both the counting and the run-building need a slot. That helper can return nullptr past the budget, in which case the run is built without caching. Building the run also marks it read in full, so that a run the search has already built for a single wire-2 part is used by parses straight away. When the run is not varints (`kNotWire`), pricing returns a distinct sentinel that `value` turns into a failure. `count` is set to zero in that case.

For range leaves that cut a class, I'll pass the run's bytes into `run_bits` so those values can be counted in and out directly, keeping the price exact. Tests should pin down four things. Several abandoned parses whose read bytes add up to the length switch the run to cached pricing. A run shorter than `kLongRun` is never tracked by parses. An invalid varint run fails both in the cached path and the direct path. Cached prices, including `outside` for a cut range, equal what a full parse would tally.